The AS568 box on the selection screen needs to work better from the keyboard. It should offer a list of matching sizes while I type. Once a size is entered, the screen should show its dimensions: inside diameter and cross-section, each with its tolerance. When a size is rejected, the message should quote exactly what I typed, my text should stay in the box, and no dimensions should show. A near miss such as "2-14" must not quietly pick some other size. Pressing Return in a text box or on an option should also press OK, as it already does on buttons.

Today `chooseAs568` fills `txtAS568` through `Program::act` and sends Return straight to that line edit. It never activates the window and never gives the box focus. That was enough for a plain line edit. It stops being enough once the box opens a list of matching sizes as keys arrive, because that list is a separate popup that takes key events while it is open. A Return sent to the line edit under an open popup would not match what a user does. So the helper has to activate the selection window, wait until `QApplication::activeWindow()` is that window, focus `txtAS568`, type, and then send Return to whatever `QApplication::focusWidget()` reports. That way the keystroke goes where a real one would, popup or not.

The feature also wants the chosen size to be visible on the screen and not only as a number copied into `txtID`. I'll show it in a label, `lblAS568Size`, as inside diameter ± tolerance × cross-section ± tolerance. For -214 the test should pin the exact text "0.984 ± 0.01 × 0.139 ± 0.004", using the proper ± and × characters, so a formatting slip cannot get through. The rest of the happy path stays as it is. `opt139` is checked, `txtID` reads 0.984, the review still ends in "AS568 -214", and the fake log stays empty.

Failures need tighter rules. The message for an unknown size should quote the typed text, for example "\"999\" is not an AS568 size", so the user sees what was actually read. I'm adding "2-14" as a case because a list that matches while typing could complete or pick the nearest entry such as 2-140 or 2-214. Entering a partial or wrong dash number must be rejected, never turned into a different size. For every failure, including the out-of-range "901" and an unreadable table path, the test now also checks two more things besides `txtID` still being "0": `txtAS568` still holds exactly the typed string, and the size label is empty. That catches a popup that rewrites the text on Return and a label left showing a stale value.

One thing to watch is that the popup and Return interact. If the list is open when Return comes, its own handling may accept the highlighted entry before the box's enter logic runs. That is probably how "2-14" could become another size. The production code needs to make sure that entering validates the text as typed, not the current suggestion, and that the popup closes without changing the text. I'll need to look at how the selection form wires up its completer and its return handling.

Separately, Return on the selection screen only works on focused buttons right now. Users expect Return in a field such as `txtPR`, or on an option such as `opt139`, to press OK. I'll send Return to each of those, settle, check that the editor is shown and visible, and go back with `cmdBack` before trying the next one. The existing Alt+O check then goes on as before. The AS568 box is the exception: Return there has to enter the size and not press OK. The form needs to keep that distinction, and `chooseAs568` relying on Return to choose the size already guards it.

The test comments need updating to name these new failure modes: dimensions not shown, a different size chosen, typed text changed, and Return ignored in a box or on an option.